A document's style sheets can hold any number of rules. Every `<style>` element and every stylesheet named by a processing instruction adds all of its rules, so one document can pile up an unbounded rule set across its sheets. Each document should keep only its first rules up to a fixed total, counted across all of its sheets together, and skip the rest. The parse should go on afterward, and a single recoverable error should tell the caller that style rules were dropped.

Today the `CSSStyleSheet` constructor strips comments from the text and splits it on "}". It calls `insertRule` for every piece of two characters or more, with no upper bound. The processing-instruction path in `VellumParser` builds the sheet straight from the stream bytes. It then pushes the sheet onto the root element's `styleSheets()` if there is a root, and onto `externalStylesheets_` if not. Nothing counts rules per sheet or per document, so the total grows without limit.

A limit on each sheet alone would not be enough, because a document can simply add more sheets. So I need a document-wide constant, `maximumDocumentRules`, and a way to count what is already held: `ruleCount` over a vector of sheets, skipping null entries. I'll add a second constructor that stops inserting once `cssRules_->length()` reaches a given `ruleLimit` and records that rules were left out. The old constructor forwards `SIZE_MAX`, so existing callers keep their behaviour. `readForDocument` works out the room left and saturates at zero when `heldRules` is already at or over the limit. It builds the sheet and reports a recoverable error only when rules were dropped and `room > 0`. That condition means a sheet that has room but cannot fit all of its rules reports once, and later sheets that get no room stay silent, even when they drop rules. That is what gives at most one error per document.

At the processing-instruction site, held rules are `externalStylesheets_` plus the root's sheets when there is a root. The `<style>` element path probably needs the same treatment; I'll check it. The test fills a sheet with the limit minus one rules, then adds a sheet of two rules and a sheet of one. It expects exactly the limit held and one recoverable error.